Compute dispatches issued by `encode_pass` always use a depth of one workgroup and ignore the grid's z dimension. Three-dimensional workloads, such as volumes or batched slices, therefore run only their first layer. Dispatches should cover the full requested grid in x, y and z.

`encode_pass` begins a compute pass, sets the pipeline and bind group 0, and then calls `wgpuComputePassEncoderDispatchWorkgroups` with `grid.x`, `grid.y` and a hard-coded 1. Any caller that asks for more than one workgroup in z gets a single slice, and this happens silently. The fix is to pass `grid.z` as the third argument. I prefer that to adding a separate depth parameter or a 3D variant of the function, because the grid value already carries the dimension and the dispatch call should honour it as given.

I still need to check the grid's type. If it is a two-component vector, it needs a z field. Any place that builds a grid must then set z to 1 for 2D work, because a zero z would dispatch nothing. A test should dispatch a grid with z greater than 1 and check that every slice gets written. It should also check that existing 2D dispatches with z equal to 1 behave the same as before.